The test harness cannot drag with the mouse across a control. Tests can click and press, but nothing moves the pointer from one point to another with a button held, so splitters, drag-selection and similar behaviour go untested. A second problem: when a harness click lands on an inner part of a control, such as a list's viewport, the control does not take focus, while a real click would give it focus. Tests of list selection and of focus-dependent state then disagree with what users see. I want the harness to offer a mouse drag and to focus controls the way a real click does.

MouseTarget picks the widget that receives a press. When a child widget lies under the point and is not a THostLink, it remaps the point into the child and returns the child. That is how a list's viewport gets the click. But Qt gives focus on a press to the widget under the pointer, and because the harness sends the event straight to the viewport, the control's own widget never gets focus. So when the point goes to a child, I will focus the control myself, with SetFocus. I do this only if it is a TWinControl, its widget accepts click focus, CanFocus() is true, and it is not already focused. That matches what a real click does and leaves alone controls that refuse focus. The new mail-form test clicks list items through ClickAt with Ctrl and checks the selection count and the remove button, and it depends on this.

For Drag I reuse MouseTarget to find the widget and map the start point. I send a press, then a few intermediate moves, then a release. The part that needs care is that the dragged thing may move while it is dragged, for example a splitter re-laid out under the cursor. So I fix the start and end points in global coordinates once, and map each step back into the widget with mapFromGlobal. Adding local offsets would be wrong, because the widget itself may have moved. Four steps are enough to cross any threshold without making tests slow.

A QPointer guards against the widget being destroyed during the drag. The loop and the release stop once it is gone. The button maps left, right and middle as ClickAt does. The moves carry NoButton as the changing button and b as the held one, and the release clears the buttons. At the end I run ProcessEvents. A test should drag a splitter and check the new sizes, and check that clicking a list item focuses the list.